A pack or zap stopped between its renames is completed by the next open only when that open is read-write. A read-only open of such a set leaves it half-renamed, so a reader sees a table and memo that do not match. Any open should finish the interrupted renames.

Today `Table::open` calls `finishInterruptedRenames(path)` only when a path is found and `readOnly` is false. A read-only open therefore goes straight to `openForUse` on whatever the interrupted rename left behind. If the memo was already renamed and the table was not, the reader pairs old records with the new memo. The renames only move files into place; they do not write the table's contents. So I think doing them on a read-only open is right, rather than having the reader fall back to the originals. I still need to check how `finishInterruptedRenames` behaves when the directory itself is not writable. It should fail quietly instead of blocking the open.

While here, I am dropping `Table::rewrite`. Pack and zap go through the staged steps (`stageRewrite`, `commitRenames`, `finishStage`/`abandonStage`) so that rebuilt indexes are replaced together with the table. The one-shot wrapper invites a path that skips the indexes. Its header comment folds into the staged one. I need to confirm nothing else still calls `rewrite`. A test should stop a pack between renames, reopen the set read-only, and expect matching table, memo and record count.